A study's folder holds study.toml describing what was run, but rerunning or extending that study means retyping the model, kind, values, hours, step and cut-off by hand. Users want `battsim-cli study --file STUDY` to repeat the described study, with command-line options overriding the file's settings.

The header already declares ExpandFromOption, which rewrites --from DIR into the model arguments before the study command parses them. I'll follow that pattern and declare a sibling, ExpandFileOption, that reads the study document and appends --kind, --values, --hours, --step and --cutoff only where the arguments do not already give them. This lets the existing parser and its bounds checks stay the single place that validates numbers. A separate rewrite step is better than teaching the parser to read TOML.

Finding the model needs care. If the file's folder carries a model with the file's model name, I use --from on that folder. Otherwise I use the entry of that name in the file's catalogue, resolving a relative path from the file's folder. An explicit --from, or --catalog and --model together, win outright. Given --catalog alone, I add only --model with the file's name. Given --model alone, the model name stays the user's: only the catalogue comes from the file, or failing that the folder's own catalogue. A file that names no catalogue and whose folder carries no model is an error asking for --catalog FILE. A missing value after --file, or --file given twice, is a plain argument error. The `refused` flag separates messages that come from the file from mistakes in the arguments, so the caller can report a refused file as a usage error naming the key. Tests should check that command-line options override the file's, that the folder's model takes precedence over the catalogue, and that relative catalogue paths resolve.